When ZELMARO is killed or crashes with unsaved changes, the work is lost. The program should keep a recovery copy while changes are unsaved. On the next start it should offer that copy back and let the user recover it, discard it, or decide later. Unattended tools and test runs must never delete such a copy.

The dialog interface, Dialogues, can ask about file paths and about unsaved changes through questionModifications with its three-way ReponseModifications. It has no way to offer a recovery copy left by a run that ended without saving. The start-up code that finds such a copy needs to ask the user, and it has to ask through this interface so that the real window, the muted tools and the scripted tests all give an answer. I could reuse ReponseModifications, but its answers mean something different: Enregistrer is not "recover". So I'm adding a separate enum with three answers: Recuperer, Ignorer and PlusTard. Closing the box should mean PlusTard, just as closing the other question means Annuler.

The default for DialoguesMuets is the important choice. It returns NePasEnregistrer for the other question, but here the quiet answer must be PlusTard, because the copy holds the user's work. A benchmark run must not delete it. Every implementer has to change along with the interface. DialoguesQt gets a message box with Récupérer as the default button and Plus tard as the escape button. The scripted test dialogs queue answers and fall back to PlusTard. Tests should check that a copy is offered after the program is killed, and that PlusTard leaves the copy in place.